Three places each carry their own copy of the code that turns a game result into its PGN token ("1-0", "0-1", "1/2-1/2" or "*"). One of the copies is already written differently. The mapping should have a single shared definition, so the exporter, the JSON game dump and PGN writing cannot drift apart.

This file has a local `resultText` that maps `GameResult` to "1-0", "0-1", "1/2-1/2", and "*" for `Unknown`. `runExport` uses it for the trailing token of each exported game line. The PGN writer has an identical `resultToken`. The game-description code has a third copy that uses a `default:` branch instead of listing `Unknown`. Today the output is the same in all three, but nothing keeps it that way. I'll move the function into the PGN reader module as `resultToken`, declare it in games/pgn.h, and have every caller include that header.

I'm putting it in the pgn module rather than a new header because the token is PGN's own vocabulary, and the reader already deals with [Result] there. I'll keep the exhaustive switch with `Unknown` falling through to "*" rather than `default`, so the compiler can warn if a new enum value appears. A test should pin down all four tokens and check that an export line still ends with the same token as before.